Each subcommand in the CLI builds its own registration, writes its own "vesperine-cli: path: …" error prefix and its own "path: N bytes (0x…) CRC:…" line, and streams files in its own way. The streaming code has drifted. The crc command detects Intel HEX and S-record input and checksums the decoded image. Hash's streaming path probably hashes the raw text of such a file instead. Programmer-format input should give the same result whichever command reads it, and read failures should be reported the same way. Messages and output lines should keep their current wording.

Today, when crc streams a file instead of loading it whole, `StreamChecksum` does everything inline. It calls `formats::DetectFormat` on the first piece. If the file is not binary, it copies every piece into a `text` vector, reserving the file length up front and catching `std::bad_alloc` into an `outOfMemory` flag. After `ReadPieces` it prints either `ReadFailureText` or "Out of memory." and then decodes the buffer through `DecodeProgrammerInput` with fill 0xFF. Only for binary files does the lambda fold the clipped `[start, end)` window of each piece into the running CRC. All of that is generic: "read a file in pieces, but hand me a decoded image if it turns out to be a programmer file". Hash needs the same thing. Its streaming branch currently calls `ReadPieces` directly with no format detection and reports errors through `ReadFailureMessage`, so the two commands already disagree on both output and error text.

I am moving that logic into one helper next to `LoadInputFile`, `StreamInputFile`, in the input-file code. The caller passes a piece consumer. The helper returns an optional result: empty means it has already reported the problem, and a present `image` means the caller should ignore what it streamed and use the decoded bytes. crc then reduces to a `take` lambda that advances `position` and updates the CRC window. When an image comes back, it goes to `ImageChecksum`, exactly as before. An alternative is to keep the branching in each command and only share the decode step. That would still leave two copies of the memory-failure and read-failure handling, which is where the drift came from.

One subtlety: `take` now sees every piece, including the pieces of a text file, so it also runs the CRC over them. That is harmless because the result is discarded whenever `image` is set. Still, `position` must not be trusted in that case, and the image path must not touch it. The binary tail stays as it is. For whole-file requests the area end is `position` cast to `uint32_t`, relying on the loader refusing 2 GiB and more. `CheckArea` still rejects areas beyond the file. An empty file gives no first piece, so it should fall through as binary with length zero. I need to confirm the helper keeps that behaviour.

The message prefix becomes `FileProblem(err, path)` and the result line becomes `SizeCrcLine(path, size, crc)`, both shared with hash, extract and search. `PrepareDump` is renamed `ParseDumpRequest`, because it parses options and does not prepare data. The formatting header moves from app/format.h to text/format.h. Every caller of the renamed function and the moved header needs updating across the CLI.

Registration changes from a hand-written `RegisterCrcCommand` to a declarative `Subcommand<CrcOptions>` value with name, summary, file help, `cutsDump`, footer and `run = RunCrc`. That drops the `std::cout`/`std::cerr` wiring, the `StdFileSystem` instance and the commands.h include from this file. I still need to check that the shared registrar marks FILE as required, adds the dump options when `cutsDump` is set, adds `--json` with the same help text, and keeps the footer example verbatim.

Tests should pin several things:
- crc of an Intel HEX or S-record file, whole and with `--area`/`--stripe`, equals crc of the equivalent binary image.
- A missing or unreadable file produces the same error text as before.
- An out-of-memory condition while buffering text still says "Out of memory.".
- An area past the end still reports "Target area is outside the base file.".
- The plain output line still matches the footer example's format.
- JSON output keeps its path, start, size and crc32 keys.
- For hash, a HEX file must now produce the same size and CRC as crc does.